Property sets are built by typing every property path out as a string literal, for example the eight classic nutrition fields in NutrientesClassicos. A misspelled or renamed path compiles fine and quietly matches nothing. Sets should instead be declared from validated paths, as a contiguous range of the record layout or as a whole sub-record. A wrong name should fail loudly rather than be ignored.

Today NutrientesClassicos builds a static Propriedades from eight hand-written strings, running from "Nutricional.ValorEnergetico" to "Nutricional.Sodio". Nothing checks those strings against the item's real structure, so a typo or a field added to the record later leaves the set silently wrong. The propriedades namespace appears to expose a Caminho type that can be built from a string, along with helpers Faixa and DoSubregistro that return vectors of path strings. I build sets from those rather than keep literals. I add three small builders. Lista takes an initializer_list of Caminho and inserts each one's texto(). Faixa wraps propriedades::Faixa(primeiro, ultimo). Subregistro wraps DoSubregistro and throws std::logic_error when the name yields no paths, which is why stdexcept gets included.

I don't just declare more literal lists. A range keeps the classic-nutrient set tied to the record's declaration order. I still need to confirm that the order really places exactly those eight fields between ValorEnergetico and Sodio, with nothing else inside the range. A test should compare the new NutrientesClassicos against the old eight names. It should also check that Subregistro throws on an unknown name, and that Faixa with an invalid endpoint reports the error, probably from inside propriedades.